Reading a configuration does more work than it needs to. Every bounded number and every list of jobs or destinations has its full dotted path built up front, only so that it can appear in a repair note. Almost every value is already in range and almost no id is repeated, so nearly all of these strings are made and thrown away. With configurations holding thousands of jobs, this adds up. I want a path built only when a repair is actually recorded. The repair messages must stay exactly as they are now.

Right now `boundedValue` and `boundedOptional` call `json.pathOf(key)` before they hand a value to `bounded`, and `bounded` only uses that string if `std::clamp` changed the value. In the same way, `readJob` and `readConfiguration` call `pathOf` for "destinations" and "jobs" before `giveRepeatedIdsFreshOnes` runs, and that function only uses the path inside the branch that handles a repeated id. `pathOf` joins the reader's path, a dot and the key into a new QString, or returns just the key when the path is empty. So each call allocates. That happens for every bounded field of every destination and job, and once per list, even though almost no calls reach a repair.

The fix is to move the `pathOf` call to the place where a repair is recorded. Both `bounded` and `giveRepeatedIdsFreshOnes` will take the `JsonObjectReader` and the `QLatin1StringView` key instead of a ready-made `QString`. They call `json.pathOf(key)` only inside the branch that appends to `reading.repairs`. I also considered passing a lambda that builds the path. But every caller already has the reader and the key at hand, so passing those two is simpler and easier to read than a callable. The reader is taken by const reference and the key is a view, so passing them costs almost nothing. The reading functions in the reader itself are also moving to a place that builds its text only when a failure is reported. This change brings the repair side into line with that.

The messages must not change. Because `pathOf` is still what produces the text, the output is the same as before. That holds for a nested reader, for the top-level reader where the path is empty and the key stands alone, and for the list case where "[i].id" is added after the list path. `boundedOptional` still returns `std::nullopt` before anything is bounded when the key is absent. The fallback value passed to `boundedValue` is still clamped and reported like a value read from the file, which is the behaviour today.

The only callers that need updating are the two bounded helpers and the two calls to `giveRepeatedIdsFreshOnes` in `readJob` and `readConfiguration`. `giveRepeatedIdsFreshOnes` is a template over the record type, so both instantiations pick up the new signature. I should still search for any other caller of either function that might pass a precomputed path.

A test should pin down the exact repair text, so that moving work around cannot change it quietly. It should cover a value below the minimum and one above the maximum, with the "was … and is now …" message checked against the full dotted path of a nested field. It should also cover a repeated job id at the top level, where the path is just "jobs[1].id", and a repeated destination id inside a job, which carries the job's path. An in-range configuration should produce no repairs at all.